The format readers of the picture decoder (JPEG, PNG, WebP, TIFF, GIF, BMP) depend on Qt. They hand back their refusal reasons as ready-worded QString messages, and they pull in engine and public reader headers. We want these readers built as a separate plain C++ module with no Qt inside it. A reader that refuses a picture should report a reason code plus its details: the library's message, the chunk type, the dimensions, the length. The program then words that reason for the user. Decoding behaviour and the cases that are refused must stay the same.

In this file, ReadGif and ReadBmp take a QString& for the reason. The GIF path turns giflib's GifErrorString into text with QString::fromLatin1 and passes it to Damaged. For an early terminate record, or a frame with no colour map or a non-positive width or height, it calls Damaged(QString()). In the Fail lambda, read errors and early EOF map to CutOff(). The file also includes engine/zuqPictureDecode.h and imaging/zuqPictureReader.h, which keep it tied to the Qt side.

The shared private header now declares the reasons as returning TWhy. Damaged takes a const std::string& that defaults to empty, and the readers take TWhy&. So here I switch both signatures to TWhy&, build the giflib messages with std::string(GifErrorString(...)), and replace Damaged(QString()) with plain Damaged(). I drop the two extra includes and keep only the private header. Another option would be to keep QString and convert at the module boundary, but that leaves Qt inside the module, which is the thing we are removing. Wording in the program also keeps translation where it belongs, in the program.

GifErrorString can probably return null for an unknown code. Constructing a std::string from null is undefined, whereas QString::fromLatin1 tolerated it. I need to check which giflib versions can do this, and guard the call if any can. The Fail lambda's split between CutOff and Damaged stays as it is. The overflow and size checks further down, and the BMP body, already call CutOff and TooLarge, which now return TWhy, so they should compile unchanged. MaxJpegScans has moved out of the private header, probably into engine/zuqPictureLimits.h, which that header now includes. The JPEG and PNG readers switch in the same way: PNG uses a hex helper for chunk types that are not letters. The old reader file loses the sink and EXIF code to the module and instead loads the module and words the reasons.

Tests should check several things. A truncated GIF gives the cut-off reason. A GIF with a bad header gives the damaged reason with giflib's text in Detail. A GIF with no colour map gives damaged with an empty Detail. A short BMP gives cut-off. A valid GIF still produces the same fingerprint rows as before. It is also worth confirming that the module's sources compile with no Qt include path.